Running the 2D setup again with fewer points silently throws away every tracked or hand-set position the dropped points held. That work is lost without warning. Before the setup removes points that hold positions, the user should be asked, with the counts shown, and be able to back out.

Today RunSetup2dDialog shows the dialog and, on OK, calls ApplySetup2d right away. ApplySetup2d fits every record of the point-frame table to the new count through FitRecords, so entries beyond the new count simply go. Only Cancel in the dialog itself avoids that. I want a check between the dialog and ApplySetup2d. A small helper counts, over all frames, the entries at index n and beyond that are either found (state kFound) or set by hand (flag 1). If that count is above zero, a Yes/No box names how many points go, out of how many, and how many positions go with them. Anything but Yes returns FALSE and changes nothing. That covers both No and a Cancel answer, and the frame rate stays unchanged too.

I ask only when positions would be lost. Dropping empty points, or adding points, stays silent. A lost-while-tracking entry with no position must not count. The helper guards against a null table and clamps n at zero. The header comment on RunSetup2dDialog needs updating. An existing test that reduces points now has to answer Yes. A new test should pin down four things: no question when only empty points go, the exact text, nothing changed on No or Cancel, and the removal going ahead on Yes.